Every time someone joins a table, the server rebuilds the whole user list for the newcomer, looking up and re-encoding every spectator's row one by one. A busy table with many watchers does this work on every arrival. The newcomer's list should be cheap to produce while still listing the players first and the spectators in arrival order, correctly after any leave or drop.

Right now `allRows()` walks `spectators_`, a plain vector of ids in arrival order, finds each id in `people_`, and collects the stored `spectatorRow` text. The welcome then hands that list to `out::userList`, which probably joins and encodes it all again. The rows never change while someone watches, so repeating this on each arrival is wasted work that grows with the crowd. I will store each spectator's row already encoded in CP936 when he arrives. I will also replace the vector with a `SpectatorList` that keeps the ids in order and keeps a ready-joined byte string of their rows. Then `userList()` only has to build the player part through `out::userList` and append the cached bytes. It adds a newline between the two parts only when players exist, and skips the spectator part when it is empty.

`everybody()` has to read ids through the new type. `spectatorArrived` now gets bytes, so its signature needs a look. Every leave and disconnect path has to remove the spectator from the list so the joined bytes stay right. A test should send newcomers lists after spectators arrive, leave and drop out, and check that the remaining spectators appear in arrival order, including when none are left.